Searching a packed leaf is slower than it needs to be. For every group it probes, the search has to find the group's first entry's info field and take apart its packed bits, only to learn how many key bytes that entry keeps. The record number is needed only when keys tie. The leaf should record that count where the group search already looks, so a probe reads the group table and the key bytes alone. This changes the on-disk format, so files in the current format must be recognised as old and rebuilt, not misread.

Today `compareGroupFirst` works out where the group's first entry's info field sits from `firsts[g] * info`. It assembles the field byte by byte into a 64-bit value and masks out the record number, the shared count and the kept count, then compares the key. The first entry of a group always has zero shared bytes; `unpackGroup` rejects anything else. So the kept count is the only thing the comparison really needs from that field. The group table's offsets do not give it either: they say where a group's kept bytes start, not where its first entry's bytes end.

I'll give each group one more byte in the table holding that count. One byte is enough because K is at most 8 bits. I'll put these bytes after the "kept bytes end" field, so the kept bytes move to t + 4 + 5 * groups. `sizeFor` and `LeafPacker::write` must use 5 bytes per group, and `LeafShape` gets a `firstKept` position. The existing check that `keys` stays inside the page then covers the new bytes too. The same count now lives in two places, so `unpackGroup` should throw `Inconsistent` when the first entry's decoded count disagrees with the table byte. The comparison should decode the info field only when it must compare record numbers.

The extra byte per group adds table overhead. Doubling `kLeafGroup` from 16 to 32 halves the number of groups, which probably more than pays for it, at the cost of longer linear unpacking within a group. The format must change visibly: `kVersion` goes to 4 and the leaf kind to 5, so an older program finds no leaf it knows and rebuilds rather than reading shifted bytes.

Tests should round-trip leaves whose counts fall at and around group boundaries (31, 32, 33, 64 entries) and an empty leaf. They should cover a group whose first entry keeps the full key length, and searches that land on a group's first key and tie on the key, so record numbers decide. They should also check that a corrupted first-kept byte raises `Inconsistent` and that a version-3 file is rebuilt.